Tests and tools that stop the driver and then end the process can crash. The driver's thread is started detached, and the tests only wait until its body has set the stop flag. The thread itself may still be winding down when the process exits, which can take the process down with it. A bounded wait is wanted: one call that returns only once every thread the platform layer started has truly ended, reporting whether that happened within the given real time.

The header declares StartThread, which runs `body` on a detached thread. On Windows the handle is closed straight after CreateThread, so nothing can tell later whether the thread has exited. The supervision and stress fixtures wait on StopFlag, which the body sets near its end. After that the thread still has to return through Trampoline and exit. If the process ends in that window, it can crash. So I need to wait on the thread object, not on a flag set by its body.

I'll declare WaitThreadsEnded(uint32_t realMs) beside StartThread. It takes real milliseconds, not driver time, so the test time factor does not stretch it. It returns true only when every started thread has ended.

On Windows I keep the handles in a small fixed table guarded by a mutex. StartThread first closes the handles of threads that have already ended, then stores the new handle. If no slot is free, the thread runs on unwatched. The driver starts one thread at a time, so eight slots are plenty. The wait checks each handle against a single shared deadline, closes the ones that have ended, and returns false on the first one still running.

The other platform implementations, probably POSIX, also need this function. That still needs a look.

The fixtures should call the wait after the stop flag is seen. The thread test should start a body that blocks on a condition variable. It should then check that a short wait reports false, release the body, and check that a long wait reports true and that the body ran.

While in the header I'll also reflow the parity enum and indent the access specifiers; neither changes behaviour.